When the receiver program in the test helper has exited but the device still has bytes for it, such as repeated cancel answers, carrying them must neither hang nor kill the test process. Those bytes should be dropped, as a line with nobody listening would drop them.

Today `carry` drains what the device sent and writes it to `m_master` with `::write`, looping until everything is written. Any result that is not positive leads to a 100 ms `poll` and another try. If the receiver has gone, the write fails for good, so the loop never ends. If the descriptor is a socket end, which I think is likely, the write can also raise SIGPIPE and take the test runner down. This now matters because the transfer keeps re-sending CANs whenever rx speaks after a cancel, so bytes can arrive after rx has quit.

I switch to `::send` with `MSG_NOSIGNAL` so a vanished peer returns an error rather than a signal. Then any error other than EAGAIN or EINTR ends the loop and drops the rest. Those two errors still wait and retry as before, and so does a zero return. `<cerrno>` is needed for `errno`. The cancel test, in both its local and behind-ser2net rows, should keep polling cleanly after `rx.ended()` is set.